The sender-screen tests scroll an item into view by setting the flickable's contentY by hand, then sleep a fixed 50 ms. They never check that the item ended up on screen. When it didn't, later clicks or screenshots fail with no clue why. Reveal should be reliable and should fail loudly, naming the item.

Right now reveal() in SenderScreenTest finds senderScroll's flickable and its content item. It maps the target's top into content coordinates and sets contentY so the item sits near the middle. That value is clamped between zero and contentHeight minus height. Then it waits a flat 50 ms. If the content item is missing, it returns silently. It never checks that the item is actually visible in the window. The sender app test has the same copy-pasted logic, so a fix in one place leaves the other behind.

I'll put the scrolling into a shared helper in a common header, say revealInWindow taking the window, the flickable and the item. Both tests can include it. The helper should confirm the item lands inside the window rather than trusting a sleep. Each reveal() then wraps the call in QVERIFY2 with the item's objectName, so a failure says which item couldn't be reached. A missing flickable still skips quietly, as before. The helper itself should be pinned on an item far below the fold and on one already visible.